Descriptors in the output-stream sync code are opened with bare `::open` calls wrapped by hand in `detail::FileDescriptor`. The same hand-rolled pattern appears in the temporary-file code. Every open should go through the descriptor type's own way of opening, so that opening behaves the same everywhere. Folder syncs, batched syncs and the lone temporary sync must keep their current results and failure handling.

Three places in this file build a descriptor from a raw `::open`. `SyncFolder` builds `dfd` in place. `SyncBatch::State` calls `Reset` on a freshly emplaced `Folder`'s `fd`. `TextOutputStream::Backing::SyncAlone` builds `tfd`. The flags stay exactly as they are. The folder opens keep `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, and the temporary keeps `O_RDONLY | O_CLOEXEC`. I am moving all of them to `detail::FileDescriptor::Open`, alongside the matching moves to `Open` and `OpenAt` in the temporary and claim code. That way there is one construction path, and any later change to how opening works, probably around retries or error capture, reaches every caller. For the `Folder` case I assign the result rather than calling `Reset`, which relies on `FileDescriptor` move assignment. The slot is new, so nothing is open to close first, but the move assignment still needs a look to confirm it closes any old descriptor.

The main edge case is `errno`. `SyncAlone` calls `Fail("sync")` after a failed open or `fsync`, which probably reads `errno`. The claim code tests `errno == EEXIST` right after `Open`. So `Open` must leave the open's `errno` untouched on failure.

A test should pin down a few results:
- `SyncFolder` on a missing folder returns false.
- A batch folder that cannot be opened yields `kNoFolder`, both on first use and on the cached lookup.
- `SyncAlone` on a vanished temporary still takes the failure path.